Loading a TRX tractogram briefly needs about twice the memory of its vertex positions. The positions entry is first read whole into a temporary buffer and then copied into the tractogram's vertex array, even in the common case of a stored, uncompressed little-endian float32 entry, where the bytes already have the right form. For whole-brain tractograms this doubles peak memory and adds a large copy. In that common case the positions should go straight from the file into the vertex array. Entry validation and checksum errors must stay as they are, and other forms must still load correctly.

Right now `readTrxFile` checks that the positions entry's stated size matches what the vertex count needs, then calls `zip.read`, which fills `bytes`. After that it reserves `t.positions` with huge pages and sizes it. If the host is little-endian and the type is float32, it memcpys `bytes` into the positions; otherwise it converts element by element with `scalarAsFloat`. Finally it clears `bytes`. So at the peak, both the full buffer and the full vertex array are live. `read` grows its buffer step by step for deflated entries. For stored entries it already reads in one go, because checks against the packed size bound those.

The fix is to let a stored entry's bytes land directly in the vertex array. I'll add a `readStored` that takes a destination pointer holding `e.size` bytes and loops `zip_fread` until it has everything or a read returns nothing. I'll use it only when the host is little-endian, the type is Float32 and the entry's method is `ZIP_CM_STORE`. Deflated entries, other scalar types and big-endian hosts keep the buffered path. For deflated data the stated size is only a claim, and `read` deliberately grows with what actually unpacks. Allocating the full array up front on that claim would give up that protection.

Ordering is the subtle part. I don't want to allocate a huge vertex array for an entry whose header lies. The method check, the check that the size fits in the packed bytes, and the `size_t` limit check now sit at the top of `read`. I'll split them into `checkEntry` and run it before the allocation whenever the direct path is chosen. `read` calls it itself, so the buffered path loses nothing. `readStored` also calls it, and refuses non-stored entries outright, so it can't be misused later.

The tail of `read` reads one more byte to let libzip verify the checksum, inspects the file error, and closes the file. `readStored` needs the same steps, so I'll move them into a private `finish(name, e, file, got)` that both call. That means moving the `private:` label up above `finish`. It also means `read` now returns `finish`'s outcome instead of running the same code inline. If a stored entry is shorter than it claims, the loop stops early, `got` stays below `e.size`, and `finish` reports that the same way it does today. The comment in `read` about reading stored entries in one go should point at `checkEntry` and not at "checked above".

In `readTrxFile`, the positions entry's size has already been checked against the bytes the vertices need, and `t.positions` probably ends up holding exactly `3 * vertices` floats. So on the direct path `e.size` should equal the array's byte size, but that's worth confirming against the resize line. The `bytes = {}` release only matters on the buffered path, so it moves there. The pass that refuses non-finite coordinates runs after both paths, so direct reads stay covered by it.

Tests should cover several cases. A stored float32 positions entry should load to the same values as before. A deflated one and a float16 or float64 one should still load through conversion. A stored entry whose claimed size exceeds its packed bytes should fail with the existing "claims … more than its … packed bytes can hold" message. A stored entry with corrupted data should fail through the checksum check in `finish`. A stored entry with a NaN coordinate should still be refused with the vertex message. If feasible, a test should also show that peak allocation during a stored load no longer includes a second copy of the positions.